The status bar should warn me about overdue invoices. When the data file I am working in has invoices in its issued-documents register that are past their due date today, I want to see how many there are and how much they still owe, without opening the register. The count has to follow whichever data file is current, and it should not appear when nothing is overdue.

The overdue panel reads the register that sits beside the current data file, so its contents depend on which file is current. In this file, CurrentFileName changes or a file's contents are loaded in several places. afnew starts a fresh record set. openDataFile and openBackupFile load a file and then repaint. hisClick opens a file from the history menu. afsave and afsaveas adopt a new path once the user picks one. Right now none of these refresh anything overdue-related, so the panel would keep showing the previous file's count. I plan to call showOverdue at the end of each of these places. In the two save paths the call goes right after SetWindowTitleFor, because the register to read is now the one under the new name. Startup gets the same call after StartupOpen.

I would rather call it at each place the file changes than put a hook inside SetWindowTitleFor. Loads and new documents do not all go through that function, and a hook there would hide a side effect in a helper that only sets the title. The header also says to refresh after each keepIssued and when the dialog closes; that happens elsewhere. Tests should check that switching files, creating a new file or saving under a new name updates or hides the panel, and that it stays hidden when nothing is overdue.